Building messages with many string variables is slower than it should be. Every ASCII string is widened to big-endian UTF-16 one byte at a time, and every record, new or rewritten in place, has the rest of its slot cleared with a general memset before its bytes are written. Both sit on the hot path of setting a variable. I want these two steps to cost much less, especially for longer strings. The wire bytes must not change: the same UTF-16 output, and zero padding up to the next 8-byte boundary. Builds without SSE2 must keep working.

Right now `WidenAscii` writes two bytes per character in a scalar loop: a zero, then the character. `NewRecord` ends with `std::memset(block + length, 0, slot - length)`. In `Set`, the branch that reuses a record of the same slot size does its own memset over `RecordSlot(length) - length`. Each is a variable-length call made for every record. Only the bytes from `length` up to the next multiple of 8 travel as protocol-2 padding, so clearing the whole slot tail does more work than the wire needs.

Widening ASCII suits SSE2 well. I load 16 characters, interleave them with a zero register using `_mm_unpacklo_epi8(zero, chars)` and `_mm_unpackhi_epi8`, and store 32 bytes. Putting zero first in the unpack gives the high byte of each unit first, which is the big-endian order. The existing scalar loop stays as the tail and handles any remainder below 16. It is also the whole path when `__SSE2__` is not defined. Loads and stores are unaligned, so buffer alignment does not matter.

For the padding, one 8-byte store at `RoundUp8(length) - 8` always covers every padding byte, because there are at most seven of them. When `length` is already a multiple of 8, the store lands on the last 8 bytes of the record itself. That is harmless only if the record's bytes are written afterwards, so the store must come before the header and value are filled in. The slot always contains that word. I keep padding-zeroing as the default in `NewRecord` so callers elsewhere behave as before. `Set` calls it with `false` and then zeroes once itself, on both the fresh-block and the reused-block path, before `StoreBE32` and the rest. That also merges the two branches: `bytes = RecordBytes(record)` moves out of them.

Edge cases: the store assumes `length` is at least 1 so the offset cannot go below the block. Record headers are probably always longer than that, but I should confirm every caller of `NewRecord` meets it. Every caller using the default must also write all of bytes 0 to `length` after the call, or the early store could leave zeroes inside a record whose length is a multiple of 8. Slot bytes past the next 8-byte boundary are no longer cleared. I need to check that nothing reads or sends them, for example pool compaction or serialisation.

Tests should compare `WidenAscii` output against the scalar result for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should check that padding bytes read zero after overwriting a record in place whose old value left nonzero bytes there. They should cover value sizes that make `length` an exact multiple of 8, checking that the header and value survive intact. The same tests should pass in a build without SSE2.